The killed-writer test helper can only sleep for a random delay while the forked child writes. There is no way to do useful work in the parent during that time, such as reading the settings concurrently. We want a test that proves a reader racing a live writer always sees a whole value.

Today KilledWriter::Round picks a random delay up to max_delay and forks a child that runs write_forever. The parent sleeps for that delay, then sends SIGKILL to the child and reaps it with waitpid. Round returns false if the fork fails, and also when the child ended on its own. The sleep is the only thing the parent can do, so a test cannot make the parent race the child, for example by loading the value again and again while the child keeps saving values of changing length.

I'll split out the fork, kill and reap steps into a public method that takes a callable to run in place of the sleep. Round then just wraps its sleep in a lambda and keeps its behaviour. I prefer this to adding a second fork path because the careful child setup stays in one place, and the child still calls _exit so the parent's exit handlers don't run. The header needs the declaration. The new test should assert that the method returns true, meaning the child was still alive when killed. It should also check that every Load during the race yields a parsable number, which catches a value that is missing or cut short.